The Gaussian blur is slower than it should be on large images. Each of its three box passes walks every channel separately. Along columns it jumps a full row of memory between samples, so the column passes cost far more than the row passes. Blurs are used during rendering, so this slowness shows up in preview and export time. I want the blur to run markedly faster while producing the same picture, within float rounding. That includes the same handling of image edges, the same box sizes derived from sigma, and support for any channel count.

Today `gaussianBlur` approximates a Gaussian with three box blurs whose sizes come from `lower`, `upper` and `m`. Each box is applied through a `pass` callback that hands `boxLine` a line of `n` samples `step` floats apart. `boxLine` loops over channels on the outside. For each channel it keeps a double running sum, seeds it with the first `min(radius, n-1)+1` samples, writes `sum * scale`, adds the sample at `i + radius + 1` and drops the one at `i - radius`. On rows the stride is just the channel count. On columns it is a whole row, so every sample read touches a new cache line, and that happens once per channel. That access pattern is where the time goes.

The fix I prefer is to stop treating rows and columns as the same strided line. I will write two dedicated passes. The row pass walks each row in memory order and keeps one running sum per channel, so a single sweep updates all channels together. The column pass turns the problem sideways. It keeps a running sum for every float of a row, `width * ch` of them. Moving down one row then means adding one whole row and subtracting another, which is a contiguous loop the compiler can vectorise. Both passes write into `tmp` and swap it with the pixels, so no extra image buffer is needed beyond what `gaussianBlur` already has. Keeping the generic `pass` plus a faster line kernel would not solve the stride problem. Transposing the image between passes would cost two full copies per box. The column-sum vector costs only one row of floats.

The edge behaviour has to stay as it is. Samples outside the image count as zero while the scale stays `1 / (2 * radius + 1)`, and the seed loops keep the `min(radius, width - 1)` and `min(radius, height - 1)` bounds, so a radius larger than the image still works. The three radii must stay exactly the same, computed as `(size - 1) / 2` from `lower` or `upper` depending on `i < m`. The running sums become float instead of double. That is cheaper and vectorises better, but adding and subtracting over a long line can drift. I should check whether the drift stays within rounding for the widest images we blur. The `pass` helper and `kernelLine` may still be used by the non-box path, so I need to check whether `pass` is still needed before removing it. Index arithmetic also needs care: row offsets have to be computed in `size_t` so large images do not overflow.

A test should compare the new blur against a straightforward reference box blur on small images. It should cover one, three and four channels, a radius bigger than the width or the height, and 1×N and N×1 images. It should assert equality within a small tolerance, including at the borders. A second test on a large image with a flat colour should confirm that the interior stays at that colour, which would catch drift in the float sums.